The meeting levels endpoint reports only the engine's state and error. It does not say how far live transcription lags the recording, or how much recorded audio never reaches the transcription service. Without that, the UI cannot warn users that live lines are delayed or missing. Expose both figures in whole milliseconds.

MeetingLevels builds an "engine" object holding only "state" and, when present, "error". The engine state it reads from the pipeline probably carries behind and unsent durations already, or will soon. The pipeline tests show behind as the engine's own lag plus the backlog and the window waiting in the hand-off, with each queued window worth 20ms. I want both values always present, as behind_ms and unsent_ms, even when zero. The client can then read them without checking whether the keys exist, and a zero means "caught up" rather than "unknown".

I use duration_cast to milliseconds, which truncates. So 93,400,500,000ns becomes 93400, not a rounded 93401. The test should pin this down, along with the zeros added to the existing error and empty-state expectations. The fake pipeline's SetState needs to accept the two extra durations. The UI side still needs a look to use the new values.